The benchmark programs each carry their own private copy of the same small helper that writes a byte string to a file, truncating it in binary mode. One benchmark also spells the game executable's file name as a raw literal in more than one place. I want a single shared file-writing helper that all the benchmarks use, and the executable name taken from one place, so the copies cannot drift apart. The benchmarks must behave and measure exactly as they do today.

Right now this benchmark and the one that compares the ini-file path with the profile path each define an identical WriteFile taking an fs::path and a std::string. It opens a std::ofstream with binary and trunc flags and writes the bytes without checking for errors. The shared bench header already holds MakeImage, MakePatchFile and HexOf, so it is the natural home for this helper too. I'll add it there as an inline function in namespace bench, taking a std::filesystem::path. That means the header needs <filesystem> and <fstream>. At every call site I'll call bench::WriteFile by its qualified name and delete the local copies. Keeping a local copy while also including the header would risk ambiguous overloads or silent shadowing. The behaviour stays the same, including the missing error check, because the goal here is only to remove the duplication. In this file I'll also use kExeName instead of the "FF7.EXE" literal, in both Prepare and BM_PlainCopy. I still need to confirm that it resolves to that same name.

Once the local helper is gone, this file probably has no remaining use of <fstream>, so I'll drop that include after checking for any other stream use. The comparison benchmark keeps its ReadFile, which uses std::ifstream, so its includes stay. A test should confirm two things. Prepare should still lay out the executable and both .morvi files with the same bytes. The comparison benchmark's agreement check should still pass at every patch count.